Folder extraction creates directories by calling the standard filesystem library directly, with its own error handling, instead of using the project's shared way of touching the disk. Folder creation should go through that shared layer, so it behaves and can be tested like the other file operations.

When `enterFolder` descends into a folder entry, it saves the current length in `dirLengths_`. It then appends the name and `sep` to `extractDir_` and calls `std::filesystem::create_directory` with an `error_code`. That call sits inside a try/catch that swallows everything. Ignoring the result is deliberate: an existing folder is fine, and any real failure surfaces later when the files inside are created. The drawback is that this is the only spot in the file reaching for `std::filesystem`, and it needs `<filesystem>` and `<system_error>` for that single call.

I'll replace the block with one call to `makeFolder(extractDir_)` and drop both includes. The comment and the `Enter::Entered` return stay, so callers see the same behaviour. I still need to confirm that `makeFolder` swallows errors and never throws, and that it accepts a path with a trailing separator, because `extractDir_` always ends in `sep` here. A test should pin down three things: entering a folder creates it, an already-existing folder is still entered, and a failed creation still returns `Entered` rather than aborting.